The window test fixture can only run the form against the fake FormWindows, so no test ever opens the real native dialog windows under the main window. A test should be able to ask for real dialogs before it starts, so that their ownership and behaviour get checked.

Today WindowTest has a FakeFormWindows member, windows, that records calls, and Start always hands it to Desktop as the form's FormWindows. That lets tests see that a dialog was requested, but never what the real dialog window does: who owns it, how it stacks against the main window, how it scales with the DPI. I'm adding a win32::peers::DialogWindows member, dialogs, next to the fake one, plus a nativeDialogs flag that defaults to false. A test sets the flag before calling Start, which then chooses between the two. The default keeps every existing test on the fake.

I'm keeping both members instead of swapping the fake out, since most tests depend on the recorded calls. DialogWindows needs an owner window and the peer context, and the owner window does not exist until the form has been created. So Start calls dialogs.SetOwner(Window(*form), &*context) after FormPeers is built and before Show. It makes that call whether or not the flag is set, so SetOwner should probably be harmless when the dialogs go unused. A test should set nativeDialogs, open a dialog and check that its owner is the main form.